In Windows high-contrast mode, labels and formatted labels still paint with the colours from their skin style and from the font. Backgrounds, text, hyperlinks, lines, borders and text shadows all ignore the user's chosen system colours. This can make labels hard or impossible to read. In high contrast, labels should take their colours from the system palette, and they should drop decorations such as text shadows.

Today every label paint path reads colours straight from the style through `style_->Colors(slot).Value()`. That covers background fill, the text effect passes, the two line colours and the formatted label's borders. `TDRXLabel::TextColor` and `TDRXFormattedLabel::LayoutChanged` also honour a font colour whenever it differs from the default `TFont` colour. None of this checks `TDRXApplication::HighContrast()`, so a skinned label keeps its own palette under a high-contrast theme.

I want one helper next to `LabelLine` that maps a colour slot to a colour. When high contrast is off, it returns the style value unchanged. When it is on, it maps each slot to a system colour: background to the window colour, hyperlink to the hot-light colour, disabled text to gray text, and text and both line slots to window text. The shadow slot becomes `claNull`, so the effect passes draw nothing visible. One switch over the slots keeps the mapping in a single place, instead of scattering `HighContrast()` checks through each caller.

The callers need two changes. They route every slot lookup through the helper. They also ignore an explicit font colour in high contrast, otherwise a hand-picked font colour would still override the system palette. The formatted label's link colour probably still works, because `AlphaOf` is non-zero for the system colour.

Tests should pin down each slot's mapping with high contrast on and off, and check that an explicit font colour is ignored only in high contrast.